Every bottom-pane list (Problems, Immediate, Engine, Find in Files, References) is built in full when the main window starts, even if the user never opens that tab. The pages should be created only when they are first needed. Their content and behaviour must stay the same, and actions such as Next Message or a new search must still reach and show the right list.

At present the Problems constructor creates a ProblemsView straight away, parented to the bottom pane. It connects messageChosen and passes the finished tree to BottomPane::addList along with a clear callback. showMessage then calls m_view->selectMessage directly. The other owners of bottom-pane lists follow the same pattern, so every view exists from startup. I want addList to take a factory instead. The factory receives the parent widget and returns a ListPage holding the list widget and the owning object. The pane calls it the first time the tab is needed, through BottomPane::list(index) or showList.

The other route would be to make m_view lazy inside Problems itself. That would mean each owner repeats its own null checks and parenting, so I keep the deferral in the pane. Once construction is deferred, m_view can be null. Any code path that uses it must first make the pane build the page. So I add a view() accessor that calls list(m_tabIndex) and then returns m_view, and showMessage goes through it. The clear callback still reads m_view directly. It probably only fires from the pane's own Clear on a page that already exists, but that needs checking.

The modelReset connection stays on the messages model, so m_row resets whether or not the view exists. A test should confirm that no ProblemsView exists before first use. It should also confirm that Next Message with no tab opened builds the view and selects the right row. Find in Files must now use the stored tab indices rather than target + 1.